The simulator's OPC server accepts control-tool commands ("opc-list", "opc-get", "opc-set", "opc-release", "opc-fail", "opc-offline", "opc-journal", "opc-clear-journal") through one long chain of string comparisons. Each branch carries its own argument-count check. Nothing outside that function can ask which verbs the server takes, how each is used or what it does, so help text and command routing can drift apart. The OPC verbs should be described in one place, with usage, a description and an argument count, that the control tool can query and dispatch through. The commands must behave exactly as they do today.

Today SimOpcServer::control first refuses everything with "the crate file has no \"opc\" section" when present() is false. It then compares arguments.value(0) against each verb name and checks arguments.size() in the same condition. A verb given the wrong number of words matches no branch and falls through to the final "unknown command" refusal. The verb names, their usage and their arity exist only in that if-chain, so the control tool cannot list them or tell which component a verb belongs to without repeating the names itself. The crate and the MPOD simulator have the same shape, and I'm converting them the same way.

I'll give the class a static table(). Each row pairs a verb description (name, usage string, help text, argument count) with a member-function pointer to its handler. Beside it go public static verbs() and takes(verb), built on shared helpers: simVerbsOf, simVerbRow and simCallVerb. control keeps the present() check first, looks up the row by the first word, refuses unknown verbs with the same "unknown command" text as before, and hands the rest to simCallVerb. I'm choosing a table of member pointers over a slimmer chain that merely reads its names from a list, because a table keeps dispatch and help from ever disagreeing. The crate rows also show an optional upper bound for verbs like "journal [clear]", which the same row form covers.

The handler bodies are lifted unchanged from the branches. listServer builds the same listing. getItem still answers "ITEM: no answer" on a failed read. setItem writes through writeItem and journals "(simctl)". On "read-only item" it holds the value in m_held; any other reason is refused as "ITEM: WHY". releaseItem refuses an item that is not held. showJournal and clearJournal behave as before.

The one shared handler is failOrOffline. It serves both opc-fail (two arguments) and opc-offline (one), and it now tells them apart by arguments.at(0), since the arity check moves out of the handler. The on/off validation and its usage message, built from every word but the last, stay the same. The handlers index arguments.at(1) and at(2) directly, so they depend on the count being enforced before they run. I expect simCallVerb to do that, but I still need to look at what reply it gives on a wrong count. Before, that case produced "unknown command". If the text changes, any test or script that matches on it needs updating.

The header gains the two static query functions and the private table and handler declarations. Its comment on control changes, because the verbs no longer all have to begin with "opc-" by convention alone. The control tool, or whatever routes commands across the crate, MPOD and OPC server, probably should ask takes() and collect verbs() for its help output. That side still needs a look so that routing and help come from the tables rather than from prefixes or hand-written text.

A test should check that verbs() returns all eight OPC rows with their usage strings, and that takes() accepts each name and rejects a crate verb such as "list". It should also run every verb through control with correct arguments and expect the same replies as before. That includes the held-value path of opc-set and the "on|off" usage refusal for both opc-fail and opc-offline. A verb with too few or too many words should be refused, and no handler should be reached with missing arguments. With no opc section, even an unknown verb should still get the "no \"opc\" section" refusal.